The first-run tests cover the wizard, the guide anchors and the guide opener, but nothing checks how the main window itself leads a new user to help. Three things should be checked. Help from the main window should open the user guide at the main-window section. When nothing has been recorded and the user agrees to learn how, the guide should open at the "nothing recorded" section with no message about a web site. The Add Show hint should appear only while there is no Show to record. The test file should also be rewrapped to the project's wider line width.

The existing tests in this file drive the first-run wizard through a `ScriptedPrompter` and check `UserGuideOpener` against a fake PATH. The way the main window hands the user to the guide is not pinned down anywhere here. The window has its own entry points: `MainWindow::Help`, `MainWindow::NothingRecorded` and `MainWindow::AddShowHint`. A regression in any of them, such as a wrong anchor or a hint that keeps appearing after a Show exists, would go unnoticed.

I want a fixture that opens a real `MainWindow` with a scripted prompter, a clock, a list of shows and replaceable dialogs. I'll pull in a window rig header for that instead of building the window by hand in this test, because the window probably needs a fair amount of wiring. I'll replace `dialogs.openHelp` with a lambda that only records the anchors it receives. This tests the window's choice of section without launching xdg-open, which the existing help test already covers.

The test sends `Help`, then queues a "yes" answer and sends `NothingRecorded`. The recorded anchors must be exactly `GuideSection::mainWindow` followed by `GuideSection::nothingRecorded`, in that order. I also check that no `Information` prompt appeared, so the window never falls back to telling the user about a web site. The answer has to be queued before the command, otherwise the prompter has nothing to give. For the hint, I add a Show starting an hour after `clock.now()`, send `AddShowHint`, and expect zero `Hint` prompts. Then I clear the shows, send it again, and expect exactly one. Checking both states in one test shows the condition really depends on the list of shows and not on whether the hint was shown before.

The hint cases only test whether any Show exists. A Show whose time has already passed is a separate question, and this test leaves it open. Separately, the `FirstRunContext` initializer gets rewrapped for the wider column limit. The same reformatting applies to the guide anchor list, the wizard and the opener, and it changes no behaviour.